Several test files each carry their own private copy of the same two small helpers: one that reads a file's whole contents as bytes, and one that lists the names of the files in a folder in sorted order. The copies have drifted into different names (contentOf in one place, fileBytes in others) but do the same thing. Keeping them duplicated means any fix or change has to be made in several places and can go out of step. The tests should share one definition of each helper, and what every test checks should stay exactly the same.

In the release tests for workbooks, two helpers sit in an anonymous namespace. filesIn walks a folder with fs::directory_iterator, collects each entry's filename, sorts the list and returns it. contentOf opens a path in binary mode and streams its rdbuf into an ostringstream to get the raw bytes. The listing-command tests define fileBytes and filesIn with the same bodies, and the detail-page tests define fileBytes again. Each file also pulls in <sstream> only to support these helpers, and the listing and detail-page files pull in <fstream> for them too.

The duplication is the whole problem. Nothing is broken, but three copies under two names for "read file bytes" make it easy for one copy to be changed, for example to fail loudly on a missing file, while the others stay as they are. The fix is to move both helpers into the shared test support area beside TempDir, WorkbookReaders and RunProgram. I'll add a support/Files.h in the testsupport namespace exposing FileBytes and FileNamesIn. The new names are chosen to fit the PascalCase style of the existing support calls such as RunProgram and ReadWorkbookWithOpenpyxl. I'll keep the behaviour identical: binary read of the whole file, and a sorted list of bare filenames. That way every assertion compares against the same values it does now.

Another option is to keep a local alias in each file, such as a using-declaration for fileBytes, to shrink the edit. I'd rather call testsupport::FileBytes and testsupport::FileNamesIn fully qualified at each call site. Other support symbols are already qualified that way here, for example testsupport::CellGrid and testsupport::ReadWorkbookWithOpenpyxl, and the qualified name makes clear where the helper lives. I'll also not fold writeFile into the shared header for now. It is used only in this file, so it stays where it is.

The edge cases are the ones the helpers already have, and I must keep them. FileNamesIn has to sort, because directory_iterator order is unspecified and tests compare against literal vectors like {"Book1.xlsx", "Book2.xlsx"}. It must return an empty vector for an empty folder, which the failure tests check with .empty(). FileBytes must open in binary mode so byte-for-byte comparisons of the .vsdx drawing are not disturbed by newline translation. In the read-only-folder test, permissions are restored before the listing is taken, so the helper never reads a folder it cannot list. That ordering stays as is.

For the includes, this file drops <sstream>, since its only use was the ostringstream in contentOf. It keeps <fstream>, because writeFile still needs it. The listing and detail-page files drop both <fstream> and <sstream>. All three add support/Files.h. I should check that <algorithm> for std::sort is no longer needed locally. Probably nothing else here uses it, but the new header's source must include it. Files.h itself needs <filesystem>, <string> and <vector>. Its implementation also has to be added to whatever target builds the support sources, which I still need to look at.

No new test is really called for, since the existing ones exercise both helpers heavily. The check is that every existing test builds and passes with the same assertions. That covers the sorted listings of Book1 through Book4, the empty folder after a failed fill or full disk, and the unchanged drawing bytes. If they pass unchanged, the shared helpers are equivalent to the copies they replace.